The program-state snapshot leaves out several pieces of single-channel analysis state. These are the dose-response points, the previous set of points, the fitted curve and its Hill parameters, the 2-D dwell histograms and their open and close counts, the IV table with its point count, RSCM_IV and file name, and the total number of data points. A test that compares the snapshot before and after an operation cannot catch an unwanted change to any of these. They should be included so such changes are caught.

Today programState() puts a fixed set of entries, ending with itableposition and the q_probabilities hash. Large arrays go in as a hash and scalars as plain values. None of the dose-response, 2-D histogram or IV globals is covered. If a refactor, such as the slot-loading rework happening alongside, corrupts them, a state comparison still passes. The fix is to add entries in the same style. Each array becomes a hash over its full declared extent: DOSE_RESPONSE_POINTS for the dose-response arrays, DDD_DURATION_BINS by DDD_TIME_BINS for ohistogram and chistogram, and RC_IV_CAPACITY by 2 for f_RC_IV. Each scalar becomes its own entry, except the Hill parameters and the open and close counts, which each share one.

I hash the whole capacity rather than only the used prefix, for example doseresponse_num points. That way stale values past the count also count as state, and this matches how q_probabilities is already handled. I pair related arrays, such as concentration with data and open with closed histograms, by joining their hashes under one key. This keeps the key count reasonable and still tells the groups apart. The Hill parameters, DR_EC50, DR_Hill_Slope, DR_Maximum, DR_Minimum and DR_num, go into one string built with std::to_string. That is coarse for floats but stable from run to run. The 2-D histogram arrays need an include for their declarations. The two-dimensional hashOf overload is given the address of element [0][0].

IVfilename is probably a char array, so I wrap it in std::string. A test should confirm that operations not meant to touch these values leave all the new keys unchanged. It should also confirm that loading a dose-response or IV table does change the matching key.